The number-format code parser is written in a compact hand style that does not match the project's formatting conventions. It has one-line `case` bodies with several statements, `if`/`else` chains with bodies on the same line, a nested ternary crammed onto one line, and a couple of lines that run past the column limit. Every later edit to this file therefore drags in unrelated whitespace churn, and any formatting check flags it. I want the file brought into the standard layout with no change at all to how format codes are parsed or evaluated.

This is a layout-only job, and behaviour must not move. Several pieces of the file are written densely. `Elapsed` builds its `FormatToken` with a two-level ternary on one line. `ReadCondition` picks the comparison operator through a chain of one-line `if`/`else if` statements. Each of those uses the comma operator to set both `c.op` and `n`. The tokenizer's character switch and letter switch put `Add(...); ++i_; return;` or a `return Letters(...)` on the same line as the `case` label. `Classify` and `Condition::Holds` do the same. Two lines are simply too long: the `symbol` substring in the `[$...]` bracket handling, and the loop that turns a `Point` into a literal "." outside number sections.

The reason to change it is consistency. The sibling sources get the same treatment at the same time. The formula lexer's operator switch, the date-text switch, and the `CodeToken` enum comments are all being reflowed. This file should match them, so a formatting check passes project-wide and future diffs show only real changes.

I could tidy things by hand in other ways. For example, I could turn the `ReadCondition` chain into a lookup table, or rewrite the comma-operator assignments as braced blocks. I am deliberately not doing that. Either would be a code change and would need review as one. The formatter's output is predictable and repeatable, so I accept exactly what it produces. Each statement in a `case` goes on its own line. The `else` body moves under the `else`. The nested ternary breaks so the `? :` arms line up. The long lines wrap at the assignment or after the condition.

A few things need care so the semantics really stay fixed. In `ReadCondition`, the statement `c.op = ..., n = 2;` stays a single expression statement, so it still forms the whole body of its `if` after the body moves to the next line. Adding no braces keeps both assignments attached to the right branch. In the wrapped `Point` loop, the assignment `t = {CodeToken::Literal, "."}` remains the sole body of the `if`, inside the same `for`. The trailing comment on `case 'm'`, saying that minutes are told apart in `Classify`, has to stay on the `Letters(CodeToken::Month, 'm')` line so it still explains that branch. In `Holds`, every `case` still returns directly, and the `return false` after the switch stays where it is. The fall-through group in `Classify` keeps its shape: the date-like kinds share one body that sets `date`, and `EraYear` is the last label before that body.

Nothing else in this file has to change. No identifiers, signatures or includes are touched. Headers and callers need no attention because of this file. The neighbouring files are being reformatted in the same spirit, and I should check they come out of the formatter with no further edits.

For testing, the existing parser and rendering tests should pass unmodified, and that is the real guarantee. Conditions like `[<=100]`, elapsed codes like `[hh]`, `[$¥-411]` and `[$-F800]` brackets, and sections classified as date, text, number or literal should all produce the same tokens as before. No new behavioural test is warranted. The useful extra check is that running the formatter over the file again makes no further changes.